When I open a board layout from inside the layout editor, the layout preview that appears as I click through files in the open dialog can end up behind the dialog, or behind the editor window itself. The editor sits on top of the main window, so the preview's position in the window stacking is wrong. That makes the preview useless exactly where it is needed. The preview should always show up in front of the file dialog that is currently open, whichever window opened that dialog. It should also stay beside the dialog, not over its file list, and remain on the same screen's work area.

Right now the filter that watches file dialogs connects to `currentChanged`. On each change it calls the handler and then, if `BoardVorschau` exists and is visible, moves it beside the dialog with `Neben`. Nothing sets where the preview sits in the window stack. Its stacking probably depends on whichever window created it. From the main window that happens to be acceptable. The layout editor, though, covers the main window, so a preview owned by the main window's hierarchy can drop behind both the editor and the modal dialog.

I want the preview to belong to the dialog for as long as the dialog is up. In the handler I will return early when there is no preview or it is hidden. Otherwise I set the preview's `QWindow` transient parent to the dialog's window handle, call `raise()`, and then place it with `Neben` as before. I considered reparenting the widget to the dialog, but that would tie the preview's lifetime to a short-lived dialog and break its own ownership. A stay-on-top flag would let it float over unrelated windows. Changing the transient parent only affects stacking and the window-manager relationship, and that is all I need. I guard against a null `windowHandle()`, since a widget that has never been shown may not have one yet. Because the check is for visibility, though, it should normally exist. I do not reset the transient parent when the dialog closes, so it is worth checking later whether a dangling transient parent matters once the dialog is destroyed.

The test goes in the layout editor fixture. It takes the first `*.PWB` from the shipped DE "Board Layouts" folder through `KnownFolderPath(KnownFolder::ShippedData)` and asserts that the file exists, so a missing data folder fails clearly. It creates a `TBoardVorschau` on the form. It replaces the `OpenFileNames` seam with a non-native `QFileDialog` at a fixed geometry, shows it, and emits `currentChanged` with that layout. Inside the seam it records the dialog's window, the preview's transient parent (only if the preview is visible), and both frame rectangles, then returns an empty list. That way `ffnen2Click` opens nothing.

The test pins down three things. The transient parent equals the dialog's window. The preview frame does not intersect the dialog frame. The preview lies wholly inside the `WorkAreaAt` the dialog's centre. The test file needs includes for the preview dialog header, known folders, `QDir`, `QFileInfo`, `QWindow` and `QFileDialog`, and the filter's file needs `QWindow`.